The test helper that programs a rule set into the firewall manages its three temporary variants by hand: it initialises them, cleans them, and parks the status in a local so the cleanup can run before returning. Other test files use their own copies of the same boilerplate. The cleanup should be automatic and shared, so the helper cannot leak a variant and reads as a single call. The arguments passed to the firewall must stay exactly as they are.

Right now `program` declares `dest`, `src` and `protocols` as plain `amxc_var_t`s and calls `amxc_var_init` on each. A lambda `text` returns null when the request field is absent and otherwise sets a cstring and returns the variant's address. The result of `firewall_rule_set` has to be stored in `status` so the three `amxc_var_clean` calls can run before the return. That ordering is only there to release the variants. I want an owning wrapper that inits in its constructor and cleans in its destructor. Then `program` can return the firewall call directly, and `text` takes the wrapper by reference and hands back its raw pointer. The same pattern already appears in the fixture, in the access-control test, and as an ad hoc `Var` struct in the state-file test. A shared scoped type in the amxc headers, `amxc::ScopedVar`, is better than adding yet another local struct here.

What must not change is the behaviour for absent fields. A null `dest_ports`, `src_ports` or `protocols` still has to reach the firewall as a null pointer, not as an empty variant. The ternary with the comma operator keeps that. The destructors run only after `firewall_rule_set` returns, so the pointers stay valid for the whole call. The existing tests on refused rule sets cover this, and no new assertion is needed.